The timestamp member on GPS fixes and INS records is named `t`, which is terse and easy to confuse with other single-letter fields. It should be renamed `time` on both record types, and every reader and consumer updated, so the code reads clearly and stays consistent.

Today `GpsTable::next` and `InsTable::next` fill the timestamp by passing `fix.t` and `rec.t` into `table_.time(...)` alongside the position fields. The record structs are probably declared elsewhere, in a shared header. Once their member becomes `time`, these two call sites stop compiling, so I'm changing them in the same step. Keeping a `t` alias next to the new name would avoid breaking code, but it leaves two names for one value, which is exactly the ambiguity the rename is meant to remove. So I'm doing a plain rename.

Other code that reads `.t` on a fix or record still needs a look: interpolation, sorting, output writers and tests. The compiler will catch struct member accesses. It won't catch strings, docs or serialized column names that happen to say "t", so those need a manual check. The parsing logic is unchanged: the quality default and the early `return false` on a bad time or position behave as before. A test should confirm that a parsed row's timestamp lands in `time` with the same value as before.